A side-by-side view needs each half of the 3D view to show the project's image at its own aspect ratio, sized to fit half the width and centred vertically. Today nothing computes where those halves go, so both images cannot be placed correctly.

Today this header offers only fitViewRect. It places the whole 3D view in the main window's free area, leaving room for the left-hand panel (210) and the toolbars (67), and returns a ViewRect. That fits the view inside the window, not pictures inside the view, so I can't reuse it. The caller will probably blit each rendered half into the view's framebuffer with copyColorInto. That function takes a PixelRect with rows counted from the bottom, so the new helper should return two PixelRects directly, and the header has to include render/pixel_rect.h.

Each half starts at half the width. If the project's aspect would then be taller than the view, it narrows to the full height instead. The left half ends at the middle and the right half starts there, both centred vertically. I'll do the arithmetic in long long so large sizes don't overflow. Sizes of 0 or less count as 1, and every half is at least 1 x 1. With an odd width the middle falls at W/2. A view one pixel wide gives both halves its single column. The tests should pin down these cases: square, 16:9, a tall project, odd width, 1 x 1 and negative sizes.